The backend client sends everything through its own HTTP layer. That layer is loaded at the first request and has its own reply type, request prototypes cached per kind and token, and a hand-made transfer-timeout timer. Pictures and downloads need it as well. Test-only hooks, a friend class and a timeout setter, leak into the service.

I want requests, pictures and downloads to use Qt's network access directly. They should share one manager that applies the backend's TLS set-up and an inactivity time-out to every request. The client should keep its behaviour, including retries, size limits and errors, and be tested only through its public endpoints.

Today ApiService hands out an HttpClient through http(). It also has network(), which reaches the QNetworkAccessManager underneath and loads the network layer, which must be there. Each request starts from requestPrototype(withAuth, withBody), a cached net::Request kept in requestPrototypes_[2][2]. It carries TLS, redirects, cookies, Content-Type, Authorization and X-Session-ID. The two prototypes with Authorization are rebuilt when the token differs from authPrototypeToken_. Transfers are watched by ApiTransferTimer: one QBasicTimer armed for the earliest end, which scans stamped activity times and aborts quiet replies. A ReplyWatch observer also aborts answers that are announced as, or grow past, the size limit. The inactivity limit is transferTimeout_, 60000 ms by default, changeable only through setTransferTimeout for tests. A store look-ahead pair, lookAheadForSavedToken and mayHaveSavedToken, and the friend ApiServiceTestAccess round out the header.

All of this exists to sit beside Qt instead of using it. The layer is loaded lazily because building a request loads the TLS library and reads the CA file. The prototype cache and the shared timer are optimisations layered on that. The cost is a second reply type that every consumer has to learn. NetworkImage and addUserAvatar take HttpClient& and translate status and error codes by hand, for example comparing error() with a literal 0 commented as NoError.

My plan is to make http() return the QNetworkAccessManager itself, owned as a child. It is set up once with the backend's TLS configuration and a transfer time-out that applies to requests without their own. That lets Qt's transfer time-out replace ApiTransferTimer and ReplyWatch's quiet check. Per-request headers can be set directly from token_ and sessionIdHeader_, so the prototype cache and its version bookkeeping go away. I considered keeping the single shared timer to avoid Qt's per-step timer restarts, but it is the part of the code least worth its complexity. The size limit still has to hold, and send() keeps throwing for an answer over it alongside ApiTransportError. The .cpp probably now checks the limit on the QNetworkReply directly. isTransientHandshakeError goes because getWithRetry can judge the QNetworkReply error code instead. That is probably the same family that isNetworkFailure already recognises. transportText takes a QNetworkReply.

One edge case needs a new guard. Replies are children of a manager that is a child of the service. While the service is being destroyed, aborted replies can finish and wake waiting coroutines. A closing_ flag set at destruction lets those paths return quietly instead of emitting signals or logging failures from a half-destroyed object.

Callers have to follow. NetworkImage and addUserAvatar take QNetworkAccessManager&, use get(QNetworkRequest), and read HttpStatusCodeAttribute. Reply lifetime there needs a helper that lets the reply go once done. Anything calling network(), lookAheadForSavedToken or mayHaveSavedToken still needs a look. That startup path probably falls back to loadSavedToken alone. The includes swap services/network_layer.h and http_client.h for a small backend network helper.

Tests lose the friend access, so they must reach each result style through a real endpoint. The lenient style, for instance, goes through the unconfirmed-reminders list, counting the entries of reminders instead of a count field. The tests should pin down several things:
- Authorization and X-Session-ID are on every request, and a token change shows in the next one.
- A stalled backend ends in the method's failure.
- An oversized answer is rejected.
- The reminder GET is retried once after a transient error.
- Destroying the service mid-request emits nothing.